CdbDocument claims the current examination as a context part it uses, but it uses none of its own: the database link is its data. The claim belongs to the result document that actually uses it. The test fixtures that check how declared parts build on a base class must still cover a chain of declarations.

Today the test fixture DisplayOnlyDoc derives directly from CResultDoc and ORs ContextPart::Display into its base's kContextParts, so a declaration chain one level deep is all it covers. Now CdbDocument's kContextParts becomes empty and the subclass that adds Openers, ResultTables, Registrations and UserSettings takes CurrentExamination as well. I want the fixtures to follow that shape: an intermediate ExaminationDoc that ORs CurrentExamination onto CResultDoc's parts, with DisplayOnlyDoc deriving from it and adding only Display. That way a part that sits in the middle of the hierarchy still has to reach the leaf through contextParts().

If CResultDoc already carries CurrentExamination, ORing it in again changes nothing, so the fixture holds either way. A test should pin down that DisplayOnlyDoc's bits are exactly CResultDoc's parts plus CurrentExamination plus Display, "and no more", and that ExaminationDoc lacks Display. Existing assertions that expect exact sets for DisplayOnlyDoc, or for CdbDocument now being empty, still need a look and probably need updating.